Random values for a DECIMAL or NUMERIC column with a known scale and no unit are poorly spread. Today the generator draws a whole number and then sometimes divides it by a power of ten. Values near the top of the type's range therefore come out as whole numbers, and values with the column's full number of decimals cluster near the start. I want such columns to be drawn evenly across the whole range, in steps of the column's last decimal, with no value carrying more decimals than the column keeps. Columns of scale 0 should still get whole numbers, and columns of unknown scale should behave as before.

In `RandomNumberValue`, when there is no unit, `decimals` is 0 and `scale` is 1. For a typed column the range is therefore `(type->Above - rule.NumFrom)` clamped to `kMaxInt32`. For DECIMAL or NUMERIC, the drawn integer is then divided by `10^random.Next(shifts)`, with `shifts` set to `min(type->Decimals + 1, kDecimalShiftDraw)`. Dividing shrinks the value, so a value with the full `Decimals` fraction can reach at most about `Above / 10^Decimals`. The top of the range only ever gets integers. The spread is uneven because the fraction comes from the shift rather than from the draw.

My fix is to let the column's own scale act as the step when no unit is given. When `unit == 0` and the type reports `Decimals > 0`, I set `decimals` to `type->Decimals` before computing `scale`. I draw `r` over `(Above - NumFrom) * scale` and return `r / scale + NumFrom` directly, the same way the unit path does. This gives one uniform draw at the column's granularity, not a skewed draw plus a shift. Scaling multiplies the span by up to `10^Decimals`, so `kMaxInt32` is too tight a cap in this case. I raise the cap to `Power10(kMaxLengthPower)` only when stepping by the column's decimals. A wider span is still drawn from its start, as the comment says. Because `decimals` now changes before the range is chosen, the branches ahead of the type branch probably also see the column's decimals. For example, the `col.Length` branch becomes `Power10(Length + decimals)`, which I think is right but want to check. The shift path is left only for scale 0, where `shifts` becomes 1 and values stay whole, and for unknown scale, which keeps `kDecimalShiftDraw`.

The test for columns without bounds should check two things. The largest value must reach about 99% of `above`. I am relaxing that check from greater-than to greater-or-equal, since a step-aligned maximum can sit exactly on the bound. The longest fraction must equal the column's decimals.